When something answers on the rigctld port with bytes that never form a full line, such as binary junk with no line end, the probe waits until time runs out and then reports the server as silent or as having hung up. The user should instead be told that this is not rigctld.

At present, `exchange` loops on `reader.look()` until it gets an answer. When the time is used up, or the peer hangs up with nothing decisive seen, it returns stranger only if `reader.stranger` is already set. That flag is probably set only once a complete line has been judged not to look like rigctld. So bytes that never reach a line end sit in `reader.received`, never get judged, and the result comes out as silent or hung_up. That verdict is wrong, because something did talk.

I want one place that decides what a cut-short exchange means, so the timeout branch and the hang-up branch cannot drift apart. A small `cut_short` on `AnswerReader` does this. It returns stranger when the flag is set or when `received` still holds any bytes. Otherwise it returns the fallback the caller passes in. The rule rests on rigctld always ending its lines, so unfinished data is not rigctld. One edge case: a real but slow rigctld cut off mid-line would now be called a stranger, which is probably acceptable. A test should check that a server sending unterminated garbage is reported as a stranger, and that a truly silent one still counts as silent.